The saver's benchmarks cover start-up to the first attract frame and a single attract step, at the three screen sizes, but nothing measures the page scenes: history, squad, records and shop. Turning a page in any of them does a refresh, draws the page, copies it to the screen and readies the next page. None of that cost is tracked, so a slowdown there would go unnoticed. I want a per-page-turn figure for each of those four scenes at the same three sizes, measured the same way as the existing benchmarks.

The benchmark file starts the saver on the headless binding through StartSaver, times BM_AttractStep, and applies ScreenSizes to each benchmark. Waits run on the virtual clock, so the numbers are processor work only. The page scenes are driven by a Space request: setting SaverState.SpaceRequest and calling the scene's step function advances one page. That is the unit I want to time.

The four scenes differ only in which Scene value to enter and which step function to call: HistoryStep, SquadStep, RecordsStep or ShopStep, each taking an int32_t. So I plan one function template over the scene and a pointer to its step, not four copies. Each instantiation is registered with a readable name through Name() and uses the same ScreenSizes. In each case I start the saver, call SetScene to enter the scene directly instead of waiting for the director to get there, and in the loop set the Space request and step once. The window is destroyed afterwards, as in the attract benchmark.

The template needs the four scene headers. I am assuming each header declares its step with that signature and that SetScene and the SCENE_ constants come from the scene director header that is already included. I still need to check both. The squad page also runs its 80 ms ball step. That wait is virtual, so only its processing is counted, and I note this in the comment. The header comment also needs to list the page turns. I should also check that each scene accepts a Space on every loop iteration without ending or leaving the scene. Otherwise later iterations would measure something other than a page turn.